The row kernels in the gradient code (and in the other image routines) are vectorised through a compiler cloning attribute, which makes every call to a row kernel pick its instruction set again. This happens once per row, so per-row dispatch cost lands in hot loops. It also depends on toolchain and platform support for that mechanism. I want the best available instruction set chosen once per image operation, then used for every row. Results must stay bit-identical at every level, for both norms and for Sobel and Scharr.

Today `derivativeRow`, `magnitudeL1Row` and `magnitudeL2Row` carry `KX_VECTOR_CLONES`. `kxxGradient` calls them directly inside its row loop. Each row loads the next mirrored source row into the ring, computes gx and gy, copies them out, and then tests `norm == KXX_L1` to choose a magnitude kernel. So every row pays for the clone resolver, and every row repeats a branch on a value that cannot change during the call. The same pattern appears in `combineRow`, `addProfile`, `blendRow`, `correlateRow`, `windowStats`, `levelsRow` and `compareRow` elsewhere. I would rather fix all of them with one mechanism than tune each call site.

The plan is to turn each kernel into a plain `[[gnu::always_inline]] inline` function and let `isa::Clones<kernel>::table` hold one instantiation per instruction-set level. `pick()` returns the function pointer for the running CPU, and I call it once, before the loop. Forced inlining matters here. Each per-level wrapper is probably compiled with its own target, so the loop body has to be inlined into it to be vectorised for that target. An out-of-line call would fall back to the baseline code. I considered keeping the attribute and only hoisting the norm branch. That leaves the dispatch tied to the attribute's resolver and to whatever platforms support it. It also keeps the per-row resolver cost, which hoisting would not remove.

For the magnitude, I choose between the L1 and L2 tables with the same `norm == KXX_L1` test as now, so any other norm still maps to L2, exactly as before. I pick once even when `wantMagnitude` is false. That costs nothing meaningful, and the pointer is only called under `wantMagnitude`, as the direct calls are now. The null handling of `magnitude` and `magnitudeF` stays in the call expression unchanged. The `direction` loop stays scalar and outside the tables. `side` and `centre` are still computed from `op` and passed as arguments, so one table covers both Sobel and Scharr.

Beyond the call sites, each affected file needs the isa header. The merge file gets it explicitly, and I need to check that this file and the others see it, directly or through an existing include. The comment in the window-statistics code that mentions "the AVX2 clone" should say every level instead, because the table may hold more than one vector level. The kernels' operation order is unchanged, so the claim that each lane keeps the scalar order still holds.

A test should pin down bit-identical output across every level the table offers, ideally by calling each entry directly rather than only the one `pick()` returns. For the gradient it should compare gx, gy, the uint16 and float magnitudes under L1 and L2, for Sobel and Scharr. It should include widths that are not a multiple of any vector width, a width of 1 to exercise the mirrored edge columns, and images with large gradients where L2's half-up rounding and float conversion could diverge between scalar and vector code.